In the statistics view, the figures table stretches wider than its text needs and takes horizontal room from the plots beside it. The table should be only as wide as its contents, with no horizontal scrolling, so the histogram and other plots get the remaining width.

Right now GridFigures resizes its columns to their contents, but its size policy is Preferred horizontally and Expanding vertically. Preferred lets the layout grow the table past what its columns need, so it competes with the plots for width. The default size adjust policy also means the scroll area's size hint does not follow the columns, so the layout cannot tell how narrow the table could be.

I'll set the size adjust policy to AdjustToContents so the hint follows the resized columns. Then I'll fix the width horizontally and keep it Expanding vertically. With no room to spare there should never be a horizontal scroll bar, so I'll turn it off for good. If it appeared, it would eat height and make the hint wobble. A vertical scroll bar, if one appears, may still need room the hint doesn't cover. That is worth a look. A test should check that the table's width matches its columns when the view is resized and that the plots grow instead. Narrower plots make long titles crowd, so the histogram title gets shorter too.